The purchase-ticket entry dialog ("Felvásárlási jegy bevitel") has plain line edits that all come out the same width and take any characters. The serial, dates, percentage rates, deduction and read-only totals need sensible widths for what they hold. The serial should take only digits, and the totals only digits and a minus sign. When a new ticket gets the configured default for an optional rate field, that default should go through the same checks a typed value would, instead of being copied in as raw text. The dialog then reads better and cannot hold a value the user could never have typed.

Today the dialog's fields are plain QLineEdit pointers made by makeEdit. makeReadOnly builds the totals as right-aligned, read-only, click-focus edits with no width or character limit. Edit1, the serial, is read-only and click-focus and nothing more. The dates Edit3, Edit10 and Edit11 and the rates Edit6, Edit14 and Edit15 get no width hint. The deduction Edit13 only has FieldKeys::acceptOnly for the comma. In applyOptions, when an optional field is turned on and the ticket is new, the default string goes straight in through setText. That skips every input check on the field.

The project already has a LimitedEdit, which the header does not yet include, and makeEdit probably returns one. So I retype the members from QLineEdit to LimitedEdit in the header and drop the QLineEdit forward declaration. I retype makeReadOnly's return and the Optional struct's field the same way. Then I can use setAcceptedChars and setWidthChars directly. That beats setting fixed pixel widths or validators per field, because the limits stay next to where each field is created. Widths follow the content. The serial is 8 digits and takes only digits. Dates get 10. Edit6 gets 4 and Edit14 and Edit15 get 6. Edit13, a forint deduction, gets 10. Totals get 14 to fit thousands separators, and take digits and minus because a total can be negative. I should check that the totals' display formatting never puts a separator character into a read-only edit that refuses it. Otherwise setAcceptedChars must only limit typing and not programmatic setText. That needs a look in LimitedEdit.

For the defaults I use FieldKeys::setNumberDefault rather than setText, so a default like a rate with a decimal comma is filtered as if typed. A badly configured option then cannot put text in the field that the user could not enter. The existing-ticket path, where isNew() is false, still leaves the stored value alone.

A test should check the width hints on Edit1, the dates, the rates, Edit13 and a total. It should check that the serial rejects non-digits and a total accepts a leading minus. It should also check that a new ticket with an option on shows a default filtered the way typed input is. Editing an existing ticket should keep its value. Other dialogs that reach these members by type, such as code that takes TForm9's edits as QLineEdit, probably still compile, since LimitedEdit presumably derives from QLineEdit, but I will confirm that.